The session and query header documentation is incomplete and slightly out of date. Callers of SetLogon aren't told that the logon user and password win over any user or password written inside a libpq connection string. Field says nothing about how PostgreSQL column types become values. An unused private connection accessor also lingers. The header should describe behaviour accurately and carry no dead declarations.

The SetLogon comment covers the four database text forms: empty for libpq defaults, text holding '=' for a connection string, a postgresql:// or postgres:// URI, or host:port/dbname. It doesn't say what happens when a connection string also names a user or password. In Connect, a connection string goes in as "dbname" with expand set, and the logon user and password are probably added as separate keywords. With PQconnectStartParams, later keywords should override the expanded ones, so the logon values win. I want to confirm that ordering in Connect before the comment promises it. I'll also state the rule in Connect plainly: check IsConnectionString first, then parse host:port/dbname only when the text is non-empty. That keeps the behaviour the same as long as IsConnectionString returns false for empty text, which I should verify.

Field's comment will spell out the mapping: int2/int4/int8/oid and integral numerics to Integer, float4/float8 and other numerics to Double, bool to Integer 1/0, bytea to Bytes, and everything else to Text, with dates and timestamps rendered per the session's DateStyle. I must check this against the conversion code rather than write it from memory. Session::Handle() looks unused because Query, a friend, can reach conn_ directly. I'll search for callers before dropping both the declaration and the definition. Tests should pin the type mapping per column type, including a numeric with and without a fractional scale, and a connection string whose user is overridden by SetLogon.